When a code in the good-code or set list holds a non-ASCII character, for example a Cyrillic letter read from a UTF-8 file, the correlation chart and autocorrelation windows mangle the text into Latin-1 bytes. They then go on with a wrong code or a confusing error. The window should refuse such a code instead, naming the list, the row and the offending character. The message should match the one the command-line tool gives for the same file, so users see one consistent diagnosis.

Today `TCorrelationChartForm::CodText` returns `Grid->Cells(1, Row).toLatin1().toStdString()`. `TAutoCorrForm::DrawCod` does the same conversion on the text it is given. A cell holding "10ф1", which UTF-8 import now produces, loses its letter in that conversion. The real character is never reported. The codegen side now has `CheckCodTextCharacters`, which finds the first non-ASCII character with `FirstNonAscii`. It quotes a whole UTF-8 character as-is, writes a lone byte as \xNN, and throws `CodError` with its position. I'll turn the cell into bytes with the shared `CodCellText` helper, the same one the text export uses for `CodSet`, so every form reads cells one way. I'll check the result before returning it.

I'll catch the `CodError` and rethrow it with a prefix naming the list ("Good-code" when the grid is `MainForm->CodStringGrid`, otherwise "Set") and the row. The selection and export already name their rows this way. I probably shouldn't reword the codegen message itself, because the UI test compares the window's error with `ErrorText` of the CLI's `DecodeCods` failure. In `DrawCod` I only switch to `CodCellText` and leave the check to `AutoCorrelationPoints`. A test should pin down that a binary file with "10ф1" in row 3 yields exactly one error, that it starts by naming row 3 of the good-code list, that it quotes «ф» as the 3rd character, and that it leaves the selection grid empty.